Drawing surfaces accept any width and height they are given. A wild or corrupt size, such as a resize to two billion pixels wide, makes the code try to allocate an enormous pixel buffer instead of carrying on. Surfaces should be capped at a sensible maximum side length that no real screen needs, so a bad size yields a smaller surface rather than exhausting memory. Separately, raster-operation blits (BitBlt and stretched PaintPicture) are slower than they need to be on large areas and should be made faster without changing their results.

Right now `Surface`'s constructor and `ResizeSurface` only guard against negative sizes with `std::max(w, 0)`. Nothing bounds the upper end. `image_.assign(size_t(w_) * h_, ...)` and the resize lambda's `std::vector<Color> out(size_t(w) * h, ...)` will try whatever product they are handed. A call like `ResizeSurface(2000000000, 1)` asks for billions of pixels. That either fails the allocation outright or takes a huge amount of memory. I want to cap each side at a fixed limit, `1 << 14`, which is far beyond any display. Clamping is better than rejecting the call, because callers have no error path here, and a usable smaller surface is the least surprising outcome.

The fix is to replace `std::max` with `std::clamp(x, 0, kMaxSide)` in both places. Negative sizes still become 0, so the existing `ResizeSurface(-4, 3)` expectations keep holding. The early return in `ResizeSurface` compares the clamped values against `w_` and `h_`, so resizing an already-capped surface to another oversized value is correctly a no-op. I still need to look at any other code that sizes buffers from raw caller input rather than from `w_`/`h_`, in case it bypasses the cap.

The second issue is the blit inner loops. `ApplyRop` holds a `switch` on `rop` and is called once per pixel, both in `Stretch` (the null-row case and the mapped-column case) and in `BitBlt`. The rop is constant for a whole row, so re-dispatching per pixel is wasted work. The branch also keeps the compiler from vectorising the loops. I'll replace it with a templated `CombineRow(rop, out, n, source)` that switches once and then runs a tight `|=`, `&=`, `^=` or plain-assignment loop. Each call site passes a lambda for the source pixel: a constant zero for rows that map outside the source, `in[i]` for `BitBlt`, and the `cols` lookup with its `< 0 → 0` fallback for `Stretch`. A lambda keeps one row routine for all three shapes of source while still letting it inline. A function pointer or a prebuilt temporary row would cost either an indirect call or an extra copy.

Semantics have to match exactly. Any rop other than SRCPAINT, SRCAND and SRCINVERT still falls to plain copy in the default branch. Source pixels from columns mapped outside the image still read as 0. The existing fast paths in `Stretch`, including the contiguous SRCCOPY `memmove`, stay as they are. I'll hoist `cols.data()` into a local pointer so the lambda does a plain array read.

For tests, the existing PaintPicture and AutoRedraw cases should keep passing unchanged, which covers the rop results. I'll add a check to the resize test: `ResizeSurface(2000000000, 1)` must return promptly, and `ScaleWidth()` must come out bounded (at most 65536). I'm using a loose bound rather than the exact cap, because the scale mode may affect what `ScaleWidth` reports.